The scoring data set and the data set itself currently share one handle and one set of variable descriptors. When the module attaches a format through the scoring handle with rqvarsetfmt, every other view of the data changes too: formatted values, record maps and the BY line. The module expects to open the same data a second time with descriptors of its own. A format attached there should show only through that open, while the values and the current observation stay shared. rqvarsetfmt should refuse a descriptor that the given handle does not hand out. The "unknown format" status should be visible to callers.

Today linetext builds the BY line through by_fmtvalue, and by_fmtvalue always takes the descriptor from ds->vars. sh_byline hands back ds->byline whatever handle it is given. sh_varsetfmt resolves the data set from the handle and then trusts any descriptor pointer it receives. As long as there is one handle per data set, that is consistent. Once a further open has its own copies of the descriptors, it breaks. The BY line through the open would still show the data set's formatting. rqvarsetfmt could also be pointed at the data set's descriptor while called through the open, or the other way round, and quietly change the wrong view.

Descriptor lookup should therefore follow the handle. I give by_fmtvalue an optional descriptor, with null falling back to ds->vars so existing callers keep their behaviour. linetext gets an optional handle and asks handle_var(h, v) for each BY variable. I could keep one byline per data set and recompute it on every call, but that would overwrite the text a caller holds from the other handle. Each open therefore keeps its own byline string. sh_byline looks for the open whose &rd is the handle, rebuilds that open's line from ds->lo, and returns a pointer into the open's own storage. For the data set's own handle no open matches, so ds->byline is returned as before. It is still worth checking that ds->lo really is the first observation of the current group when rqbyline is called.

In sh_varsetfmt, the ownership check walks variables 1 through ds->nvars and compares handle_var(h, v) with desc. If nothing matches, it returns DSST_BADARG. I place it before the failing("rqvarsetfmt") injection so that a foreign descriptor is always reported as a bad argument. The format handling itself stays as it is: only the plain W.D with an empty name is attached, and the caller sets width and decimals afterwards. A named format such as DATETIME is refused with DSST_NOFMT, even though rqfmtfind knows it for rqfmtval, because no data value is shown by it here. DSST_NOFMT moves out of this file's anonymous namespace into the shared status enum, so tests and other modules can compare against it.

The rest lives elsewhere: the open record itself, handle_var, and dataset_open in the header. The record maps and rqobsfmt also need to take descriptors by handle, which needs a look in their files. dataset_of must also accept an open's handle, or sh_byline and sh_varsetfmt would return early.

A test should open the data a second time and check that rqvarinfo through the open returns a descriptor distinct from the data set's own. It should attach the plain format through the open and set 4.1. rqvarsetfmt must refuse the other handle's descriptor with DSST_BADARG, and DATETIME must be refused with DSST_NOFMT. Reading through the open, the observation number seen through the data set's handle should advance in step. Record maps and rqobsfmt should show "1.0 " through the open and "1   " through the data set. After a BY is set, rqbyline should read "id=1" through the data set's handle and "id=1.0" through the open.